The step windows of the wizard (TForm5, TForm6 and TForm11) show stale input when the current object has no row of its own in the step's table. A saved heating analysis creates objects with only a main row, so these windows keep whatever the previously shown object held. Instead, each window should show what object creation writes for a new object. It must never show another object's data.

Right now each refillFromObject returns early if main is empty. It then finds the object's row by Soot equal to mainNom, either because the table already stands on it or through locate. If neither succeeds it returns and leaves the edits as they were. TForm5 and TForm11 check the current row before locating. TForm6 only calls locate. So an object made by a saved heating analysis, which has only a main row, inherits the previous object's constructions, geometry or coefficients. The three windows repeat the same lookup logic with slightly different details.

I'll put one lookup into a wizard::ObjectRow helper next to replay. It checks the current row, then locates, and if neither finds the object it falls back to objects::defaultRow(table, nullptr, QVariant()). That is the creation path, so the defaults stay in one place instead of being copied into each window. value() matches field names without regard to case, because callers pass names like "Vol" or "Mc1". text() imitates how a field displays itself: empty for null, floatToStr for doubles. exists() still goes false when main is empty, so that early return behaves as before. The callers switch to field names in place of the dm field pointers. Tests should cover an object that has its own row, an object without one (showing defaults, with TForm6's volume left empty), and the case with no current object.